Several of our test HTTP servers each carry their own copy of the same code: reading a request head off a socket, pulling the target out of the request line, and decoding a "/report?" query into fields. The copies can drift apart and a fix made to one misses the rest. All of them should share one implementation, with no change in behaviour.

In this server's accept loop, the code reads from the client until it has seen "\r\n\r\n" or `read` returns zero or less. It splits the first line with a stringstream into method and target, and answers. After closing, if the target starts with "/report?", it splits `target.substr(8)` on '&' and url-decodes each key and value, giving an empty value when a pair has no '='. It then pushes the map under `m_` and notifies `cv_`. The other fake servers carry almost the same loops, and two of them have a `query` helper. I'll move the head reading, the target extraction and the query parsing into the shared support header next to `urlDecode`, in `marlin::desktop_support`. That header then needs `<map>`.

The shared query parser finds the first '?' rather than taking a fixed offset. Here the target is already known to start with "/report?", so the '?' sits at index 7 and the result matches `substr(8)`. One server exposes `query` publicly, probably because its tests call it, so I'll keep that name and have it forward to the shared parser. A small test should pin the edge cases: a target with no '?' gives an empty map, "b=x+y" decodes to "x y", a key without '=' maps to "", and "GET /x?y HTTP/1.1" yields "/x?y". The existing report-based tests should keep passing unchanged.